When a tunnel connection is stopped and the device never answers, its reader and writer threads are detached and left to finish on their own. Nothing ever joins them, and nothing owns them at shutdown. Those threads should be handed to something that joins them once they are done. At teardown they should get a bounded last chance to finish.

Today USBTunnel::halt waits for the writer to drain, posts the close, and then waits a while for threadsLeft to reach zero. If that wait fails, it logs that the connection was dropped without the device and detaches both threads. Detached threads can outlive the objects they touch, and nothing joins them even after the engine lets them go. The registry is the long-lived owner that already runs a reaper, so I'll have it take the threads together with a callable that reports whether they have finished within a given limit. Keeping a predicate rather than joining blindly matters, because a join on a thread still stuck on a silent device would hang.

On each new handover I sweep the earlier entries with a zero wait. I move out the ones that are done and join them outside the mutex, so joining never happens under the lock. In the destructor I swap the list out, give each entry kExitLimit to finish, and join it if done or detach it otherwise. Detaching there is the only bounded choice left.

halt has to change too. Its done-check must capture the channel shared_ptr by value, because it now outlives the call. A test should pin down that a stop against a silent device returns and that the threads are joined once they are released.